The helper that writes spreadsheet rows for tests lives only inside the dialog test fixture. Other test suites that build xlsx workbooks (the Excel, time/money and multi-sheet tests) need the same helper but cannot reach it. The goal is one shared row writer that every test building an xlsx file can use, with no copies.

Right now DialogFixture declares a TCell variant of monostate, const char* and double, plus a static WriteRow. WriteRow takes a 1-based row and a first column, skips empty strings and monostate cells, and calls worksheet_write_string or worksheet_write_number with an optional format. Because it is a protected member of that fixture, ExcelFixture, TimeMoneyFixture and the multi-sheet fixture cannot call it unless they derive from DialogFixture or keep copies of their own. I want it in a place that all of them include, under a name that shows it is about xlsx: WriteXlsxRow. I am not going to move it into a base class, because that would tie unrelated fixtures together.

Once the helper leaves, the fixture no longer needs <variant> or <initializer_list>, so those includes go too. Every call site switches to WriteXlsxRow with the same arguments. The 1-based row, the default first column of 1, the skipping of empty strings and the optional format must all behave as before. One Excel test file also swaps its NumberColumn.h include for DataGrid.h; I still need to check what it takes from that header. The existing workbook tests, such as the scroll-to-row test and the date/money proposal test, should pass with no edits beyond the rename, and that is what confirms the behaviour is unchanged.